Today a report that embeds the subject search screen can come out differently in batch than on screen. Choices from lists the screen fills from the database, such as police team, type of establishment, file kind, the extra info rows, the permit kind and the address chosen in the street table, are not settings, so batch always leaves them empty. Overlong texts also reach SQL unchecked. These choices should be settings, so that screen and batch compute from the same values. A report should also state its subject criteria in words, so a reader can see what was selected.

The header currently says that database-sourced choices are not settings. They stay empty in batch, and a frame passes them only through the criteria it reads from the screen itself. The consequence is that a batch run with --set values cannot reproduce what the screen shows once a police team or info row is chosen. The Subjecten export also returns only a table. It has no title and no wording of what was selected.

My plan is to make those choices settings that hold the numbers (ids) of the chosen items, named after the controls: cbxPolitieTeamNr, cbxInfo1, cbxVergunningNr, AdresNr and so on. An empty value means no condition. Ids are better than display texts because the texts can repeat or change in the database. Stadsdeel and gebied also get text settings, because the user can type them as well as choose them. Each text spec gets a MaxLength equal to its column length, for example 100 for txtNaam and 10 for the postcodes, so that an overlong text is refused during CheckSettings rather than as a database error. A number list that does not parse must raise TSettingError naming the setting, and the header comment should say so.

I also add SubjectCriteriaLines, which gives one line per criterion that is set and nothing when no criterion is set. The Subjecten module then falls back to an "all subjects" line that depends on StatischArchief. Frames should hand their criteria over through SubjectCriteriaToSettings. Tests should check that batch and frame agree for a police-team choice under a fixed clock, including the boundaries of the default period. They should also check that an export keeps the shown list and its counts.